On two-voice staves, small rests that have been moved out of the other voice's way go unrecognised. The upper voice's rest sits above the staff and the lower voice's below it, and the matcher rejects both because of their vertical position. It should accept such displaced rests. At the same time it must not start reading digits or letters off the staff as rests: a tuplet's 3, a trill's t, or the 6 in a tempo mark can all look like a rest with a hook or stroke. Missing rests break the rhythm of a voice, and false rests corrupt it just as badly.

ReconnaitPetitSilence takes the staff top T from LigneHaut at the component's left edge. It then rejects any candidate whose top is not in the window from T − 0.5s up to T + 1.5s. With two voices, engravers shift the rests several interlines up or down, often clear of the staff, so that window throws out genuine rests before the shape is even scored.

The obvious fix would be to widen the window, but that invites confusion. Off the staff there are tempo numbers, tuplet digits and trill letters whose outline happens to fit the rest gabarit for eighth or sixteenth rests. So I keep the usual window as aSaPlace. Outside it, I accept a much wider band, from T − 5s up to T + 6s, but only under stricter evidence.

A moved rest must show exactly the expected number of hooks, meaning crochetsVus equals crochets, rather than being allowed the partial credit that the 200-per-hook penalty gives. It must also stand alone. A digit usually has the next digit of its number right beside it: close horizontally, of similar height, and on the same rows. I add VoisinDeMemeTaille to look for that. It checks every graph in etat.Graphes for a horizontal gap between 0 and 0.5s, a height ratio within 3:4 either way, and vertical overlap of at least 0.6 of the smaller height. The component itself has no horizontal gap from itself, since the gap comes out negative, so it does not match. These checks apply only when the candidate is off its place, so rests in their normal place score exactly as before.

There are edge cases. A lone tuplet 3 has no neighbour, so it has to be caught by the hook-count check. Clusters of rests placed side by side off the staff could be wrongly rejected by the neighbour test. That is probably rare, but worth keeping in mind.

The test uses real crops. Two displaced sixteenth rests, one above and one below, should score over 700 as quarter-soupir and 0 as demi-soupir. The 6 of a tempo mark should score 0 for both eighth and sixteenth rests, and a triplet 3 should score 0 as an eighth rest.